Field validation runs the service's regex validators through std::wregex, so a hostile or careless pattern can take exponential time or exhaust the stack. Examples are nested repetition like ^(a+)+$ against a long value, or very deep grouping. Validators should match the whole value in linear time. Hostile forms such as backreferences, lookaheads, stacked quantifiers and extreme nesting should be refused at once with a clear error. Invalid expressions should still raise std::regex_error.

Today Field::matchesRegex converts both the pattern and the value from UTF-16 to a wstring of code points and hands them to std::wregex with ECMAScript syntax and std::regex_match. That matcher backtracks. A value of a few thousand 'a's followed by '!' against ^(a+)+$ or ^(a|aa)*(a|aa)*b$ blows up. Deeply parenthesised patterns recurse in the compiler, and features like \1 and (?=b) are accepted even though the service never needs them. Tightening the std::regex flags doesn't fix this, so I'm moving matching into a separate ValidationPattern that compiles to an automaton and offers matchesWhole. Hierarchy then drops <regex> and the codePoints helper.

It has to cover what the service actually sends: anchors, classes including ranges like à-ú, counted repetition, non-capturing alternation, escapes such as \d, \w, \s and \/, and '.' over a non-ASCII letter. Matching stays whole-value even without anchors, and "a\n" must not match ^a$. An unpaired surrogate should match '.' but no letter class. Rejections throw InvalidPattern, derived from std::regex_error so existing callers and the header comment still hold. The message starts with "Expressão de validação inválida: ". Tests pin the accepted forms, the refusals with that prefix, and the nested-repetition cases returning false.